The C host test programs share a small helper layer whose names are generic: a global failure counter called `failures`, a kind table type `HOSTKIND`, and functions such as `HostMakeClassifier` and `HostMakeMap`. Such names can collide with identifiers in the library headers or in a host program. The helpers should carry a distinctive package prefix in every host, the geometry host included. The geometry checks themselves should behave exactly as before.

The geometry host builds a classifier with two kinds, LINE and AREA, by filling a static `HOSTKIND` table and passing it to `HostMakeClassifier`. It then creates sheet "SHAPES-1" through `HostMakeMap` only while the shared `failures` count is zero. It runs `Crossings`, `Unite` and `Cut` on two squares and a line, and exits 0 only if `failures` is still zero. None of this logic needs to change. The problem is the names: `failures` and `Host*` are unqualified in a file that also includes the map library's own headers, so a collision is easy. The helper layer probably exposes them as globals shared by every host program.

I'll rename the shared surface consistently to `pkghost_failures`, `PKGHOSTKIND`, `PkgHostMakeClassifier` and `PkgHostMakeMap`, keeping the same arguments and return values. A per-file alias or macro would hide the clash in one place but leave the exported symbols generic, so I'd rather rename at the source. `CHECK` stays as is, but it presumably increments the counter, so its definition in the helper still needs a look. The other hosts (sets, sites, select, object) need the same treatment, including the sites host's use of `&failures` as a deliberately foreign handle. The test itself stays the same: the geometry host should still print its success line and return 0, and any check failure should still make it return 1.